When the converter streams a picture row by row (uncompressed BMP, non-interlaced GIF, JPEG), the rows are decoded on the same thread that renders and writes the text, so decoding and output take turns. On a machine with idle cores this leaves speed unused, especially when converting fewer pictures than there are cores. I want an option so that decoding of a streamed picture can run ahead on a helper thread while its text is rendered. The rows, refusals and warnings must match the current streamed road exactly, whether or not the option is set.

Today OpenPictureSource and OpenPictureBytes each build a PictureSourceResult directly. The file path opens a FileByteSource, reads up to kSignatureBytes of signature, and either reads the whole file and goes to OpenFromMemory when DecodesFromMemory says so, or hands the signature and the file to OpenOther, which picks BMP, GIF or a not-a-picture failure. The bytes path does the same thing starting from a vector. Whatever source comes back is pulled by the caller's own thread, so each row is decoded just before it is rendered.

I want a DecodeOptions flag, decodeAhead, that wraps the opened source in a DecodeAheadSource. That source runs the inner source on a helper thread and hands rows over as they come. The cleanest place to add the wrapping is after opening, in one spot that both entry points go through. So I move the current bodies into OpenStreamedFile and OpenStreamedBytes without changing them, and make the public functions call DecodingAheadIfAsked on whatever they return. That keeps signature sniffing, error statuses and messages exactly as they are. Failures pass through untouched, because the wrapper only applies when opened.source is non-null.

Not every source is worth wrapping. Pictures that go through OpenFromMemory are probably already decoded in full and served as a DecodedPictureSource, and putting a thread in front of finished rows only costs a thread. I check with a dynamic_cast against DecodedPictureSource and skip those. I could instead have set the flag inside each decoder's open path, but that would spread the threading choice across BMP, GIF and JPEG. One wrapper at the top is easier to reason about, and the decoders stay single-threaded.

Edge cases. An empty file still fails before any wrapping. A decoder that hits an error or a warning partway through must still report it through the wrapper: the warning after all rows are read, and a mid-stream failure where the unwrapped source would give it. Whether DecodeAheadSource forwards Warning and errors faithfully, and joins its thread cleanly when the reader stops early, needs a look in that class. The wrapper holds the inner source by unique_ptr, so ownership stays simple.

Other places change too. The CLI's DecodeOptionsFor turns decodeAhead on when JobCount for the picture count is below std::thread::hardware_concurrency(), so a helper thread only shows up when there are spare cores. The fuzzer sets decodeAhead for odd input sizes so both roads get exercised against the whole-picture decode. The test helper ExpectStreamedAsWhole takes decodeAhead, and an overload without it runs both settings, with a SCOPED_TRACE saying which road failed.

What the tests must pin down: for every fixture, the streamed source with decodeAhead on yields the same refusal status, the same rows byte for byte, and the same final warning as the whole-picture decode, exactly as it does with decodeAhead off. The fuzzer carries that check to arbitrary inputs, including truncated and corrupt ones where the helper thread meets an error mid-picture.